The recovery journal has no way to remove a change record. It can only be inserted or updated. Once a restore is settled, stale records stay forever. I want to be able to delete a record as last read. The delete must do nothing if the row has changed since that read, and it must not remove a retained record whose copies still exist.

Today SecureStore offers insert_recovery_change and update_recovery_change. The update is compare-and-swap: it returns none when the stored row no longer matches the record as read. Nothing removes a row, so settling restores leaves finished records behind. I'll add a delete that follows the same compare-and-swap pattern. It matches on id, thread_id, turn_id, revision, state, created_at and retained, and reports whether exactly one row went, using the connection's change count. A stale read then deletes nothing and returns false, not an error. Invalid state text or an unstorable revision returns InvalidInput, as it does elsewhere.

I won't check `retained` in the store. The journal's Database layer is meant to refuse deleting a retained record, so that its copies are cleared first. That guard belongs with the table, and whether it is already in place still needs a look. Tests should cover several cases. A stale first revision returns false and leaves the table untouched. A retained record returns an error and also leaves the table untouched. The current record deletes, and deleting it again returns false.